The "more than twelve months" side-list report drops records it should list. A record whose list year is before 2000 gets a negative stamp and is treated as having no month at all, so it disappears from both the twelve-month and the older-than-twelve reports. Records that carry no valid month are also left out of the older report. The wanted outcome: every side-list record appears in exactly one of "last twelve months" or "more than twelve", old years included.

Today `sideListStamp` returns -1 both when the status month is outside 1 to 12 and as the real value for some pre-2000 dates. Any year before 2000 gives a negative stamp, so callers that check `stamp >= 0` cannot tell a missing month from an old record. `sideListMonth` does this check in both the TwelveMonths/TwentyFourMonths case and the MoreThanTwelve case, so old records vanish from both. MoreThanTwelve also uses its own bound, `stamp <= cls.stamp() - 12`. That is a separate test from `cls.withinLast(stamp, 12)`, and nothing forces the two to split the records cleanly at the edge. I'll make the stamp a `std::optional<int>` so "no month" is a distinct state and negative stamps count as real. I'll compute the last-twelve test once and define MoreThanTwelve as its exact complement, rather than keep a second hand-written bound that can drift.

A record without a month can't be placed by date. Since MoreThanTwelve is meant to be everything the last twelve months leave out, it belongs there, and I return -1 for it as `All` does, not a bogus month. The twelve-month result is unchanged for records with stamps of zero or more. Callers that read -1 from MoreThanTwelve probably need a look. Tests should pin down three things: a 1999 record lands in MoreThanTwelve with its month; a monthless record gives -1 there and 0 in TwelveMonths; and a record right at the twelve-month edge shows up in exactly one of the two.